The BMP decoder tests carry their own plumbing. They keep a local colour-widening helper, collect notices by hand, compare channels, width×height and notices as separate expectations, and use a hand-written try/catch to check refusal messages. Other format decoders probably need the same checks, so this boilerplate would be repeated in each of them. I want the BMP tests rewritten to use one shared set of picture-checking helpers. Each case should become a single comparison of the full decoded result (width, height, pixels, alpha notice) or of the refusal message. The cases and expected messages stay as they are.

Today DecodesEachLayoutExactly calls DecodeImage with a notices vector. It then checks three things separately: ChannelsOf(image) against the expected pixels, that image.width * image.height equals the pixel count, and that the notices are either empty or hold exactly "pic.bmp: the alpha channel is dropped". The area check is weak, because a transposed image passes it. The refusal test wraps DecodeImage in try/catch, adds a failure if nothing throws, and compares IoError::what() with "pic.bmp: " + message. The file also defines Rgb, which widens 8-bit colours by multiplying by 257. That helper is general and belongs with the shared test helpers, not in this one file.

My plan is to include a shared "picture_checks.h" in place of image_file.h, io_error.h and picture_files.h. The test namespace moves to tesselox::io::test, so the using-declarations for BmpFile, Channels and the rest can go. Each layout case then becomes a single EXPECT_EQ between DecodeWhole(...) and a Decoded value built from c.layout.width, std::abs(c.layout.height), c.pixels and AlphaNotice("pic.bmp", c.alphaNotice). The abs is needed because a BMP stores a negative height for top-down rows. Comparing width and height directly is stricter than the old area check. Refusals become RefusalOf(bytes, name) compared with the expected string. RefusalOf must return something that cannot equal a real message when the decoder accepts the bytes, so an accepted file still fails the test.

The header itself still has to be written, and I need to check it provides what this file relies on. That means Rgb and BmpFile, plus a Decoded with operator== and ideally printable output so failures are readable. AlphaNotice must produce the same notice text as before, or an empty list when there is no notice. The cases and expected messages are unchanged, so the suite should still pin the same decoder behaviour.